When playback has no clock to follow, such as rendering to a file, a loaded machine that falls behind the network leaves holes in the output. Such an output should be able to wait for the network rather than write a hole. It must still never block on a lecture that is only priming.

Today `RenduLecture::rendre` without resampling loops over `LectureTiree::tirer` until the block is filled. When the queue runs short, `tirer` fills in with a hole, which counts among the incomplete renders after priming. That is correct for a sound card that cannot wait, but wrong for a file that has no clock. I want a cheap question on `LectureTiree` that the render thread can ask before it pulls anything. It should say yes if the lecture is still priming and would return silence anyway, or if the queue already holds the requested frames. It must not allocate and must stay on the short lock, like `tirer`.

I read `disponible` before taking the lock, because only rendering shrinks the queue. The "would play sound" test mirrors the priming condition: `enLecture_`, or enough frames available to reach `min(amorce_, capacity + 1)`. With that, a priming threshold larger than the queue never plays. `rendre` then returns false, without filling or pulling, only when `peutAttendre` is set and there is no resampling. The resampling path always returns true. Tests should pin down three cases: priming returns true, a short queue while playing returns false with nothing consumed, and a full queue returns true.